When the Options dialog loses the activation and then gets it back, the keyboard does not return to the control the user was working in. This happens when the user clicks a ruler and then the Options caption, switches to another program and back, or closes a ruler that sat in front. Native dialogs remember the last focused control and restore it. Ours should do the same, and fall back to the first tab stop when that control can no longer take the keyboard. The headless test platform must model activation faithfully enough for tests to pin this behaviour down.

The headless window model has no notion of activation yet. HeadlessWindow::Focus only sets Os_.Focused and calls HandleFocus. HeadlessControl::Focused compares the window's FocusedControl and nothing else, so a control in a background window still reports that it has the keyboard. SetVisible(false) drops Os_.Focused silently. There is no way to simulate the user turning to another program. Because of all this, the form cannot learn when it loses the activation, and TForm::SetFocus never needs to restore anything: the stale FocusedControl always looks focused.

I want the fake to behave the way Win32 does, and I'll check that in the Win32 self-test. The window that loses the activation hears HandleActivate(false) first, while its control still holds the keyboard, so the form can note LastFocused_ then. The newly active window gets the keyboard on itself, so FocusedControl is reset to nullptr. After that come HandleFocus and HandleActivate(true), and the form restores the control it noted. Focused() has to require that the window is the active one. Focusing a control inside a background window activates that window first, as the real system does. Hiding the active window reports deactivation. A new ActivateOtherProgram does the same without activating anything else in the program. I'm deliberately not reporting a focus change when a window hides, because the program's active window stays as it was.

On the form side, TForm::SetFocus notes the focused control before it focuses the window. LastFocused_ must be cleared in ControlDestroyed so it never points at a dead control. The fallback to the first visible tab stop covers controls that have been hidden or disabled. The tests need parameterised cases: caption click after a ruler, back from another program, a ruler in front closing, and hide/show via the command. Each case should assert which native control holds the keyboard once the window is active again.